When a batch rewrite of an existing collection runs out of disk room, nothing checks that the old file survives untouched. The only test uses a file that did not exist yet. A failed rewrite should leave the collection exactly as it was and report that file by name.

Right now the batch tools test runs multi_create under with_file_size_limit(20) on a new m.kdr. It only checks that the call returns false and that "m.kdr could not be written" lands in the failure list. Because m.kdr never existed, that test cannot show whether a rewrite keeps the previous contents or leaves a cut file behind. The CollectionFile append test already ends with f.kdr holding "00001,3,111,\r\n" after a failed append under the same 20-byte limit. Running multi_create over that file right there tests the case that matters: an existing collection that is rewritten with no room left.

In the collection file test I'll include batch_tools.h, seed a Random and build a BatchReport whose failure callback keeps the message. I'll check that the call fails, and in a single comparison that the file text is unchanged and the message names f.kdr. The comment above the test gains "a rewrite fails whole". Next, the old case and its expected message come out of the batch test. I still need to confirm that multi_create itself never leaves a partial file.